Subclasses of the meta-image class reach straight into its internals: the meta bitmap, its transparent colour, and the temporary-ellipse flag are protected fields. This makes the base class hard to change safely. Subclasses should reach this state only through a narrow, named interface, and the fields themselves should become private.

Today the meta-image class keeps MetaBitmap, MetaTransFarve, FSomEllipse and TempEllipse in its protected section. Derived classes read and write them freely. The move code checks MetaBitmap->Empty() and assigns into it, and a test helper reads MetaBitmap and MetaTransFarve and sets TempEllipse directly. colourRule() also reads FMetaMetode and FMetaFarve as raw fields from further up the hierarchy. I'll move these four members below private. I'll expose only what subclasses need: Meta() returning the bitmap by reference, MetaKey() for the colour outside the figure, and SetTempEllipse() for the elliptic clip. colourRule() switches to the MetaMetode() and MetaFarve() accessors.

The other approach is to keep the fields protected and just add getters. That would not stop the direct access. Making the fields private makes the compiler find every remaining direct use. Those uses are in the move series, the test helper and probably other subclasses, and each needs a look. A test should confirm that the meta bitmap and the ellipse toggle behave the same through the accessors.